The CLI's exit codes are bare numbers scattered through the error code: each constructor hard-codes its own value, the table that maps server error codes to exit codes repeats them, and the retry rule checks 7 and 8 by number. Nothing ties these numbers to their meanings, so the published description of the exit codes can drift from what the program actually returns. I want one named set of exit codes that the constructors, the code table and the retry rule all use, so a script can rely on each code meaning what the documentation says.

Right now CliError::local returns exit 1 and usage returns 2. Unauthenticated returns 3, unavailable returns 8 and is marked retryable, and cli_too_old returns 9. exit_code_for has an eleven-row table mapping code texts to 3 through 10, with 1 as the fallback. error_from_code marks an error retryable when the exit is 7 or 8. Several codes share a number: invalid_transition shares 6 with conflict, and ai_unavailable, storage_unavailable and internal share 8 with unavailable. Those choices are visible only because the digits match. The default of exit_code in CliError is also a bare 1.

The header is gaining an exit_code namespace with one named constant per code, success through validation. It also gets an exit_code_meanings table that `schema` is meant to publish. With that in place, this file should name every value through that namespace. I could have built a lookup from the meanings table instead. But plain constexpr constants keep the constructors and the static Row array as simple constant expressions, and they make the sharing readable. invalid_transition maps to exit_code::conflict, and the three server failures map to exit_code::unavailable. The retry rule becomes rate_limited or unavailable, which reads as its intent.

This has to be a pure renaming. Every number returned must stay as it is: local 1, usage 2, unauthenticated 3, forbidden 4, not_found 5, conflict 6, rate_limited 7, unavailable 8, cli_too_old 9, validation 10, and 1 for any unknown code. The table keeps its eleven rows. The retryable flag on unavailable stays set in its constructor. I also need to check that the inner exit_code field of CliError does not shadow the namespace where the header's default uses exit_code::local. Inside the struct the member name is in scope, so that spot needs a look. Probably qualifying it or relying on lookup rules works, but a compile will settle it. The local `exit` variable in error_from_code avoids that clash here.

Tests should pin each constructor's exit code and exit_code_for for every table row, including the shared ones. They should check the fallback to 1 for an unrecognised code and that error_from_code sets retryable exactly for 7 and 8. A further test could assert that every code exit_code_for can return appears in exit_code_meanings, so the published table cannot miss one.